The draw benchmark only times ordinary picks of up to eight winners. A prize level can now have a round size above eight, and in such a big round Stop chooses every winner and stores them all in one durable transaction before anything is shown. We have no figures for that, so we cannot tell whether Stop stays responsive at scale. The benchmark should also time big rounds of 1000 winners on both SQLite and PostgreSQL with a large participant list. It should report the median and worst time from Stop to stored, against a target of 1 s, in a table of its own.

For each database engine, participant count and share of earlier winners, the benchmark prepares a database, switches it to durable writes and calls Measure(db, 21). It then prints one table row per setup straight to stdout. Everything it times is an ordinary round of at most eight picks. The big round now goes through a separate path in which Stop picks and stores up to the level's full round size in one transaction. Nothing here measures that path, and it is the part most likely to be slow.

I'll add a helper that takes a prepared database, a round size and a number of rounds. It sets the round sizes through PrizeStore, filling them with PrizeStore::DefaultRoundSize and setting sizes[0] to the big size, so level 1, the level the engine starts on, becomes the big one. It builds a DrawEngine on a VirtualClockHost with a seeded SystemRandomSource so runs can be repeated. Then it presses QuotaUp DrawEngine::MaxValue times. My understanding is that the quota climbs 1 to 8 and then jumps to the level's round size. That is worth checking against the engine's ChangeValue before I trust the numbers. Only StopRoll sits inside the QElapsedTimer. StartRound is left out because the figure I want is Stop to stored, and I finish each round with the existing RunRound so the engine is idle before the next StartRound.

Each round must start from the same state, or later rounds would draw from a shrinking pool with a growing winners table. After each round I delete from ComePrize every row whose sDateTime differs from SetUpTime. That keeps the winners seeded for the share. It probably also removes whatever Measure stored earlier, which does no harm because those figures are already taken.

A big round costs far more than a pick. Running it for every setup would stretch the benchmark a lot, so I limit it to the heaviest case that still matters: 100000 participants with 1% earlier winners, on both drivers. It runs right after Measure on the same durable database, 1000 winners over 7 rounds. The main table is printed row by row as each setup finishes, so I can't put a second table in the middle of it. Instead I collect the big-round rows in a QStringList and print them under their own heading after the loop, before MessageService is uninstalled. Each row gives engine, participants, share, round size, the median from the existing MedianOf, and the worst value from std::max_element. That call is safe because the vector always holds 7 values.

The new PrizeStore include goes in, and I'll sort the include block while I'm there. The night-run program needs a matching change in its own code, and I expect to add a big round at level 8 with its winner count in the expected total.

The benchmark asserts nothing, so the night run is where correctness is checked. It should confirm that every big-round winner is stored exactly once and that the total count still matches. In the benchmark I'll read the printed median and worst against the 1 s target for each engine, and confirm that the quota really reaches 1000 before Stop. If it stopped at 8, the numbers would look far too good.